On X11 builds, if the pointer jumps into the canvas (for example after a window switch or warp) and does not move afterwards, the canvas never learns where it is, so hover feedback stays stale until the mouse moves. On Windows it updates at once. Hover state should be right as soon as the pointer enters.

Right now WxCanvas binds wxEVT_MOTION to OnMotion, and that is the only way it learns the pointer position for hover handling. Windows sends a move message when the cursor appears inside a window, so that case works there. X delivers only an EnterNotify, which wx turns into wxEVT_ENTER_WINDOW, and the canvas ignores it. So the hover position stays wherever it was last seen until the user nudges the mouse.

wxEVT_ENTER_WINDOW carries a wxMouseEvent with the pointer coordinates, so the simplest fix is to bind it to the same OnMotion handler rather than write a separate enter handler that would duplicate the hit-testing. I still need to check that OnMotion does nothing motion-specific that breaks on an enter, such as assuming a button is down or reading drag deltas. On Windows the canvas may now see both an enter and a move, which should do no harm if OnMotion is idempotent for the same position. A test should send an enter event with coordinates and no motion, then check that the hovered element updates.